When a user starts an SQL or Excel export from the settings screen, there is no way to see how far along it is. The only sign of activity is an indeterminate spinner, and on a large database that can run for a long time. The screen should show rows exported out of the total as the export runs, so users can tell it is still moving.

Right now the settings backend interface declares exportAsSql() and exportAsExcel() with no arguments. Each resolves to the path of the finished file. ServiceSettingsBackend forwards straight to the export service, so nothing the service could report about its progress ever reaches the screen. The export service header already defines a row-count callback, ExportProgress. The clean fix is to take that callback as a parameter on both virtual methods and include export_service.h here. I prefer this to adding a separate signal on the backend, because a signal would need extra plumbing to tie each report to the export that produced it.

Every implementation has to follow the new signature. The service-backed class moves the callback into the service call. The demo backend ignores it. The test fake calls it with the steps it has been configured with, and it has to guard against an empty callback. The screen should wrap the callback with a QPointer, because reports can arrive after the widget has been destroyed. A test should confirm that the reported (done, total) pairs reach the screen, and that the progress display resets when the export finishes.